When an output device fails to send a message, for example because it has been unplugged, the failure is silently dropped. The send call returns before the device has tried, so the caller never learns that the message was lost. Such failures, on both short and SysEx messages, should be reported back to the port, and long-message buffers should still be released as done.

Today the OutputDevice worker thread calls connection->Send for short jobs and for each message that SplitMidiMessages finds in a long buffer, and it discards the MMRESULT every time. The only thing it ever reports is MOM_DONE for a header. The sending call has already returned to the application by then, so the worker's callback is the only channel left. I'll add a ReportFailure helper that invokes the driver callback with a new MOM_SENDERROR message carrying the result code in parameter 1 when the result is not MMSYSERR_NOERROR. Short jobs pass their result straight to it. In a long buffer, the first failed sub-message is reported and the rest of the buffer is skipped, since a partly sent SysEx is broken anyway. The flags still get MHDR_DONE and MOM_DONE still fires, so the buffer is not stuck in flight.

On the receiving side, DriverCallback needs to store the latest error and post a single wake-up however many failures pile up. The port then exposes it through something like OnSendError and Error(). A test should unplug a virtual device and check that both SendLong and SendShort raise the error: MIDIERR_NODEVICE, with a readable text. It should also check that InFlight drops to zero and that the recorder receives nothing.